The launcher can only reach game servers whose addresses the user already knows and types into the remote server list. Players want to browse servers found through master servers and the local network, and join or add one from there. Joining should work like picking a remote server and pressing Launch.

The main window header declares LaunchGame and ShowServerStatus, which opens a status window beside the main window. Nothing joins a server given by address, though. A server finder window will emit join and add requests with an address, so the main window needs a public entry point taking an address and a flag for whether to launch. When launching, it selects Client Only and calls LaunchGame, the same as the Launch button. I keep the finder as a single instance held in a QPointer. If the window is destroyed the pointer goes null and the next open builds a fresh finder. If it survives, menu clicks raise the existing one instead of stacking copies.

The edge cases are duplicates and the list view. "host" and "host:27910" must match as one server, compared case-insensitively, and the address as stored is kept. When the launcher is not in Client Only mode, the server is only appended to the remote list, not selected. Tests should cover port-default matching, adding versus selecting an existing entry, and add-only leaving the mode untouched.